When a run reads from the console and the input ends at the same moment a halt is requested, as when a pipeline is interrupted, the read reports end of input and the run carries on as though the input simply finished. The halt should win in that case, so the run stops as asked. When no halt is requested, end of input should still be reported as before.

Today RecordUnit::Fill loops on os_.Read, retrying on -EINTR and failing on other negative results. A zero return is treated purely as the end of input. When a pipeline is interrupted, the signal that sets internal::halt_requested often arrives with the end of the data. The caller then sees end = true, and the halt is taken, if at all, only at some later operation. The place to decide is the zero-byte read inside Fill. If got is 0 on a device unit that takes halts and internal::halt_requested is already set, I return Status::Halt() instead of marking the end. Limiting this to device_ && take_halts_ keeps ordinary files, which end for real, behaving as they do now. Checking the flag only at that point also covers a request noted while the run waits on WaitReadable, not just one noted during Read.

The test should use a fake console that sets the flag in one of two places: either in WaitReadable, returning readable, or inside Read before returning the end. In both cases ReadRecord must give a halted status with end still false. The test must clear the request afterwards so later tests are unaffected. A plain FakeOs without any request must still give ok with end true.